Saving a report list (the TODO or the Correct list) freezes the window until the disk write ends, which on a slow or network drive can take a long time. The window should keep responding while a list is saved. The Save buttons should not allow a second save during that time. When the path box is empty or relative, the overwrite prompt and the messages should say which folder the file actually went to.

Today frmReport::SaveText asks about overwriting and then calls resultfiles::writeList synchronously. It collects an optional failure and shows it through showSaveError after the call returns, so the event loop is blocked for the whole write. The name it is given may be relative, since an empty path box yields one, and the prompts show that bare name. I will inject a BackgroundWork into the constructor, alongside FrameArea and MessageBoxes, so the write runs off the GUI thread. A new resultfiles::saveList call takes the window as context plus a completion callback. That callback shows either the error or the "File is Saved as" message. The text is captured at the press, so edits made while the save runs do not leak into the file. Whoever constructs frmReport has to pass the extra argument, and those call sites still need a look.

While a save is in flight, setSaving disables both cmdSaveTODO and cmdSaveCorrect. Disabling the focused button would drop focus somewhere else. So I record, with QPointers because the widgets can go away, where focus came from and where it moved. Then I can give it back when saving ends, but only if the user has not moved it since. The bad_alloc path must also re-enable the buttons. I resolve the name with filenames::absolute before the exists check, and use filenames::display in every message. Tests should pin down that the buttons are disabled during a save and come back on both success and failure, that the callback's message names the absolute path, and that focus is restored.